A killed traffic run leaves its netlink filters on the interface's hooks. Today a later start removes them only if it took over that run's stale lease. If a start with connection statistics alone (no data plane) comes first, it takes over the stale lease and releases it on stop. The filters stay behind, and the next traffic start attaches a second pair beside them, whether it uses the netlink or the tcx backend. Any start that attaches should clear every filter of our programs it finds, so the hooks carry exactly one pair and an orderly stop leaves none.

Right now the start-up attach takes a `LeftoverFilters` value, `keep` or `remove`. It removes filters of wemb_ingress and wemb_egress only when the lease reports `replaced_stale()`, meaning the start pushed aside a lease whose process is gone. The current test pins this down. With no lease file, the planted priority-3 filters survive the start next to the daemon's own, so each hook shows two filters, and they survive the orderly stop. With a stale lease present, they go and two "leftover filter(s)" lines are logged.

That rule rests on the wrong evidence. A stale lease file is only one trace a killed run can leave, and it is easy to lose. A `--enable-connection` start attaches nothing, but it still takes the lease: it replaces the stale one, then deletes it on an orderly stop. The netlink filters outlive all of that. The next traffic start then sees no lease, keeps the filters, and the hooks end up with two pairs. If that start uses tcx, the old netlink filters sit next to the new tcx links and still process packets.

The better invariant is what holding the lease already means. If this process holds the interface's lease, no live instance of ours runs there, so every filter of our programs on the hooks belongs to a dead run, whatever the lease file looked like before. I considered keeping `replaced_stale` and having a connection-only start clean up filters or leave the lease untouched. That spreads data-plane knowledge into a path that has none, and it still leaves the plain no-lease case wrong. So I'm dropping `replaced_stale` from the lease along with its expectations in the lease tests. I'm replacing the keep/remove switch with the reason for the attach: at `start` everything of ours is removed first. When the watch puts the classifiers back `again`, the daemon itself holds the lease and nothing is removed. Removal still targets our program names only, so other tools' filters are left alone, as the existing netlink filter test already checks.

The tcx case needs thought. Leftovers are netlink filters even when the new start attaches tcx links, so the clean-up has to look at the netlink hooks regardless of the backend. Afterwards the netlink hooks are empty and the tcx ingress link carries wemb_ingress. I'll keep the removal per hook and log each side once, so a retry cannot count twice.

I'm rewriting the test around what came before the start. There are three setups: planted filters with no lease, planted filters with a stale lease, and a killed netlink run followed by a connection-only start and stop. The last one runs with both the netlink and the tcx backend. In the killed-run setup, I assert that the lease file is gone and that exactly our program names sit on each hook before the traffic start. I'm checking program names instead of priorities, because the killed run's filters have whatever priority it chose.

After the start, the test should see exactly one WARN line per side, "Removed 1 leftover filter(s) of our programs from the ingress/egress hook of <iface>". With netlink, one filter of ours should remain per hook; with tcx, none remain on the netlink hooks and wemb_ingress is on the tcx ingress link. After the orderly stop, the hooks should be empty of both filters and tcx links. The rows share one namespace in sequence, so each row also checks that the one before left nothing behind.